The Linux wallpaper setter has grown into one large class that handles every desktop family: GNOME, Plasma, Deepin, Hyprland and the others. It is hard to read and hard to extend. The Plasma and Deepin helpers also signal failure by returning an empty or non-empty string, and for the monitor list through an out-parameter. This makes callers easy to get wrong. I want each desktop family's logic kept on its own, with these helpers reporting success or failure as a proper result. Wallpaper behaviour must not change for users, and the tests must keep covering it.

Right now this test file builds a `LinuxDesktopWallpaper` directly. It passes six arguments: the environment, a `QProcessRunner`, a Plasma script runner, the Deepin daemons, a time limit and the swaybg settle time. It then calls `SetDesktopWallpaper`. The fakes follow the old string conventions. `FakePlasma::EvaluateScript` returns the canned answer string. `FakeDeepin::ListOutputNames` fills a `QStringList*` and returns the error string for the daemon version. `SetMonitorBackground` returns its error string, and an empty string means success.

Once the families are split apart, construction goes through one factory that picks the family implementation from a bundle of shared dependencies. I'm making that bundle a plain `DesktopServices` struct with named fields instead of a longer constructor. Field assignment at the call site makes it obvious which runner goes where, and tests can skip `timeLimit` or `swaybgSettleTime` when they don't care. `CreateFamilyWallpaper` takes the struct and returns something with `SetDesktopWallpaper`. The production `CreateDesktopWallpaper` and the real GNOME test that builds its own services follow the same pattern. The include switches to the new desktops family header.

The Deepin interface now returns `Result<QStringList>` and `Result<>`. The fake has to map its scripted `listError` and `setError` onto those results. A non-empty error becomes a `Failure` carrying that text; otherwise it returns the monitors or `Success`. Both calls still record themselves in `script_->calls` before deciding anything, so tests that check call order see the same sequence as before. `FakePlasma` changes the same way: an empty answer means success and anything else is the failure text. I keep the empty-means-success reading inside the fake so the existing tests' answers don't need rewriting. The catch is that `Result<>` for Plasma carries no payload, so a fake can no longer return a successful non-empty answer. I still need to check whether any test relied on that.

In `Set`, the caller-supplied Plasma runner wins over the default fake that captures into `plasmaScript_`, as before. The Deepin fake is always the one backed by `deepin_`. Edge cases worth keeping: Deepin 23 failing and falling back to 20, a daemon listing no monitors, and one monitor failing while others succeed. The Deepin implementation keeps the first per-monitor failure and still tries every monitor, so the recorded calls should still show all of them.

The tests should confirm that the behaviour is unchanged: the same scripts reach Plasma, the same Deepin call sequence happens, and the same Chinese failure reasons come back through the new results.